Thumbnails can only be fitted inside a box today, and always at the encoder's fixed settings. I want three more controls, in both the library options and the command-line tool. First, filling a box exactly by cropping, either from the centre or around the part of the photo that holds the subject. Second, never enlarging a small photo. Third, choosing JPEG quality, chroma subsampling and progressive output. The tool also needs stdin/stdout piping, output-name patterns, and refusal of output names it cannot write, such as .png. These must hold for every EXIF orientation.

The existing tests cover fitting, EXIF orientation and safe replacement of output files, but nothing covers a crop or a refusal to enlarge. The encoder is not configurable either. With the default settings the output of the 4:2:2-bearing baseline path should stay as it is: a test should confirm that a plain resize of the 1165x859 photo still comes out at 4:2:2. That way the new encode settings change nothing for callers who never set them.

The geometry has the most traps. Covering means scaling until both sides reach the box, then cutting the overflow. A 96x64 photo into 40x30 scales to 45x30 and is cut to 40x30. Into 30x40 it scales to 60x40. When enlarging is off, the cover scale is capped at 1. For a 200x100 box the result is the photo itself, 96x64. For 50x100, only the side that overflows is cut, giving 50x64. Without fit, a box that would stretch the photo must still shrink it whole when enlarging is off. So 192x32 becomes 96x16 by the same factor of 2, and 192 by 0 gives back 96x64. I work all of this out in upright coordinates, after orientation is applied. For orientations 6 and 7 the stored image has its sides swapped, so a crop computed on stored dimensions would come out transposed. The reported source size must stay the upright 96x64 in every case. I check orientations 1, 3, 6 and 7 against one table of cases rather than writing a test per orientation.

The attention crop needs some measure of where the interesting content is. Choosing the window by local detail energy is probably the simplest choice that works on real photos. A face detector would be heavier and is not needed here. To test it, I place the 480x360 test photo beside a flat grey wall twice its width, once on the left and once on the right. Then I crop to 90x90. The centre crop sees only wall, so the pixel standard deviation stays below 3. The attention crop must land on the photo, which gives a deviation above 30. Checking both sides rules out a crop that just favours one edge.

For encoding, progressive output must contain an SOF2 marker and decode to exactly the same pixels as baseline. Progressive changes only the scan order, not the quantisation. It should also be smaller for this photo. Quality 60 at 4:2:0 must report 4:2:0 and come out under three quarters of the default size. Explicit 4:4:4 and greyscale must be honoured as asked, not overridden by what the source used.

The tool needs the same options as flags: a quality flag, a size given as WxH, a crop switch, and a name pattern where %s stands for the input stem. A dash stands for stdin or stdout, so the tool can be used in a pipe. Any output name that does not end in a JPEG extension, whether given directly or through the pattern, must fail with status 2 before any file is written. A dash as input while writing to an output directory must fail the same way, because it has no name to mirror. The tool test should also check that no o.png is left behind.

I still need to check whether any other caller builds the options struct positionally. Adding the crop, enlarge and encode fields may shift those initialisers. The enlarge default should keep today's behaviour.